The in-memory shell that the core's tests run against no longer satisfies the shell interface. The toolkit layer can now ask a page whether it may close (the page can keep itself open through its leave dialog), quit the application, show a substitute page in place of one that failed to load, and run a task after a delay. It also has to list windows in creation order. The test double needs all of this, with behaviour the tests can control and inspect, so the core's close, quit, load-failure and timer logic can be tested without a real toolkit.

Today the memory shell's user_closes asks the events object for a verdict and destroys the window on Allow; any other verdict is just returned. The interface now adds a third path. On AskPage the toolkit asks the page, through ask_page_to_close, and keeps the window until the page answers with on_page_kept or on_page_close. The double lacks ask_page_to_close, quit, show_substitute_page, shows_substitute_page and post_to_ui_after, so it no longer compiles against the interface. Its labels() walks the window container, which probably keeps labels sorted by name rather than by creation, and the interface now promises creation order.

For labels I keep a separate order_ vector alongside the existing container. I push to it in create_window and remove the label from it with std::erase in close. That needs <vector>. Then labels() just returns it. Swapping the container for an ordered one would touch every lookup for no gain. The GTK shell does the same thing, so both shells agree on ordering.

Page answers have two timings in a real engine. A page with a beforeunload handler answers later, and one without answers before the call returns. I model both. Each window carries a page_keeps flag, and answer_page reports on_page_kept and returns Prevent when it is set. Otherwise it reports on_page_close with asked true and closes the window on Allow. ask_page_to_close checks that the window exists and records the label in page_asks. When answer_at_once is set, it answers right away through that events object. When it is not set, user_closes answers after a successful ask and returns the page's verdict, which is how the toolkit would behave. A test that wants the page to stay silent can call ask_page_to_close directly and answer later itself. One edge case matters: when answer_at_once is set, user_closes must not answer a second time. That is why the extra answer only happens while answer_at_once is null.

For delayed tasks I store each delay and task as a DelayedTask and leave them unrun. timer_delays exposes the delays in posting order, so a test can check what the core scheduled. run_timers moves the pending list out, clears it, runs each task, then drains the posted queue, and returns how many delayed tasks ran. Tasks that a timer re-arms stay pending for the next call, so a repeating timer cannot loop forever. The interface says post_to_ui_after is called on the UI thread, so unlike post_to_ui it takes no lock.

quit only counts calls in quits. show_substitute_page stores the HTML in the window's substitute field and sets its url to the failed address. shows_substitute_page reports whether the field is set. navigate clears it, matching "another load committed since ends it". Both fail for an unknown label, as the other lookups do.

Tests should pin down several things. labels() must follow creation order and drop closed windows. An AskPage close must be delivered once with either answer timing. A kept page must give Prevent and leave the window open. An agreed page must be destroyed on Allow. run_timers must not run tasks that are re-armed during the run. A substitute page must be cleared by the next navigate.